The check that decides whether a file name is a reserved Windows device name ("CON", "nul .txt", "LPT¹" and the like) carries two small helpers for ASCII case folding and comparison that nothing else uses. I want that check to be short and self-contained while behaving exactly as it does now. That means case-insensitive ASCII matching against the device list, looking only at the part before the first dot, with trailing spaces ignored.

Today `is_device_name` takes the part of the name before the first dot as a `string_view`. It finds the last non-space character, treats an all-space or empty stem as "", and runs `std::any_of` over `kDeviceNames` with `equals_ignoring_ascii_case`, which in turn relies on `ascii_upper`. Both helpers exist only for this one check. I'd rather fold the logic into the function. I'll copy the stem into a `std::string`, drop trailing spaces, upper-case a–z in place, and look the result up with `std::find`. The table entries are already upper case, so a plain equality lookup is enough. The extra small allocation per call doesn't matter for a name check.

One edge needs care. When the stem is empty or all spaces, `find_last_not_of(' ')` returns npos. Adding one wraps to 0, so `erase` clears the string, which matches the old explicit "" case. Only ASCII letters change case, so the UTF-8 bytes in "LPT¹"/"COM²" pass through unchanged and still match. I should check that `<string>` and `<algorithm>` are included in this file. Tests should cover:
- "CON.x", "nul .txt", lowercase "con", and "LPT¹", which all count as device names
- "CONx", "", and "   ", which do not